The lattice capture tests repeat work that other tests already do. This file builds its own little mesh, although the other capture tests share scene builders. The points test also works out the expected bounding box by hand. A separate test drives the bounds routine directly, covering its ±100000 starting values and its "Mins/Maxs" log lines. The suite should check each behaviour in one place, so a change to bounds or to scene building means editing one test, not several. The lattice tests should keep checking only what belongs to lattices: divisions, point order, export scale, and which captured meshes the lattice deforms.

Today this file defines its own makeMesh(shapeName). It builds a single triangle under a transform named shapeName + "Transform". RecordsTheCapturedMeshesItDeforms uses it for every deformed name. StoresPointsUFastestTimesExportScale does two jobs. It checks that each stored lattice point sits at ((a*t + b)*u + c)*3 and equals latticePoint scaled by exportScale. It also tracks running mins and maxs with std::min and std::max and compares them with record.mins and record.maxs. BoundsStartFromPlusMinusOneHundredThousand then calls computeBounds directly on three cases: no points, a spread, and points all beyond the maximum. It checks the result and the exact "Mins: …\nMaxs: …\n" text in the log.

The bounds are checked twice from this file, and the comment I'm adding says they also show up in the attachment test's log lines. Before I drop them here I need to confirm that test really pins mins, maxs and the log format. I also need to check whether the empty and all-beyond-maximum cases, the ±100000 starting values, are pinned somewhere. If they are not, they should move rather than disappear. Checking the same thing in three places means three edits whenever the format or the starting values change, and a failure shows up three times over.

The mesh builder changes because the other capture tests now share one set of scene helpers, and that set has a makeMesh taking a transform name and a shape name. The model capture test already calls it that way. To keep the node names exactly as before, I pass name + "Transform" as the transform and name as the shape. The mesh data changes too: the helper probably gives a cube by default, judging by the model capture log going from 4 to 8 verts. For this test that should not matter. It asserts which captured meshes a lattice deforms, not their geometry. Still, I should check that nothing in the expected output counts vertices. Including the shared helper here is still needed if this file does not already see it, and the local definition has to go to avoid a clash.

The points test keeps its substance. I flatten the one-case struct into plain constants: s = 4, t = 2, u = 3 and scale = 3.0f. A table with one row only adds nesting. The inner loop variable becomes c, since u is now the division count. The index formula and the failure message follow that rename. The three sizes stay different, so an index taken along the wrong division still lands on a wrong point and shows. The scale stays at 3, so a missing multiply shows. The checks on sDivisions, tDivisions, uDivisions and numAttached == 0 stay.

Once the min/max tracking goes, nothing in the file uses <algorithm>, so that include goes. <cstdio> and the others stay for now, but I should look at whether snprintf or std::vector is still used after the bounds test is gone.

After this, the points test should still fail if storage is not u-fastest, and if any coordinate is not multiplied by exportScale. The deformation test should still record exactly the captured meshes given to createFfd, with the same shape names as before. The bounds behaviour, including the empty-input and clamped-start cases, should stay covered by whichever test the comment names.